The chunk store in a published tree only ever grows. A release never removes the indexes and chunks of contents that no current or previous release lists, so the server tree keeps gaining dead data. Publishing should drop them. The verifier also needs to find the store's files to check them.

Right now the chunk store's path mapping sits in an anonymous-namespace `PathOf` inside the store's source. It splits a resource name on backslashes itself, so nothing outside `ChunkStore` can locate "chunks\index\..." or "chunks\xx\..." files. To fix that, I am exposing `ChunkStorePath` in the header and basing it on `ResourcePath`. Both the release step and the tree verifier need it. Next to it I am declaring a pruning function that takes the set of MD5s to keep and reports counts of removed indexes and chunks.

The kept set is the chunked files of both the previous and the current manifest, so a client that is mid-update can still finish. If any kept index exists but cannot be read or parsed, the function removes nothing: its chunks cannot be told apart from the rest. A kept digest with no index is simply skipped. Unreferenced files are collected before any deletion, because removing files while iterating is not defined. Tests should check that shared chunks survive, orphans go, and nothing is touched when an index is corrupt.